Pressing OK in the diagram-end dialog without changing the time shown should be a no-op. The end stays exactly where it was, even when it is not a whole number of display units. No undo step is recorded, and the document is not marked modified.

Today, confirming the end-event dialog probably always goes through the edit path. It takes the value from the dialog fields, converts it back to time, and records an undo step. If the end sits at something like 499.6 ns, the dialog likely shows it rounded to the display unit. Pressing OK with that rounded text would then move the end slightly, leave a spurious history entry, and set IsModified, even though the user changed nothing. I want to compare what the user confirmed against what the dialog showed. If the text is unchanged, I keep the original value rather than re-parsing it. I avoid comparing the parsed time against endOfDiagram, because a non-whole value would never match and would get snapped.

The test scripts the dialog to return kDialogOk untouched, once for a whole value (1000) and once for a fractional one (499.6). For each, it checks three things: endOfDiagram is still exactly the same value, UndoText() reports "(none)", and the document is not modified. SCOPED_TRACE labels which value failed.